When the crash-recovery backup cannot be written into the data folder at the start of a measurement, the operator is told in a modal "Could not Save!" dialog. They have to dismiss it with "Got It" while the measurement already runs. Once dismissed, nothing records the warning. Instead, the operator should be told in a notice that stays and that names the folder. The measurement's event lines should also carry the fact that its backup is not being written, so the warning survives in the record. The measurement must keep running.

The test for a backup folder that cannot be written currently starts a measurement by hand as an unprivileged user. It waits for a dialog whose text mentions "backup" and checks that the text names the data folder. It checks that the title is "Could not Save!", answers "Got It", and then confirms the measurement is still running and that DatenBackup1.obb was not created. That pins the old behaviour: a modal dialog that blocks attention and then leaves no trace. The product change moves this warning out of the dialog into a lasting notice and into the measurement's messages, so the test has to follow.

I considered waiting for the notice in the view and checking its text. The trouble is that the notice may give way at once to the next one. The default data probably cannot be saved in that unwritable folder either, so a check on the notice could race. The messages panel is stable. It accumulates lines, so I wait until any entry in panels/messages contains the exact text "The crash-recovery backup of this measurement cannot be written in" followed by CRLF and the data folder path. I use std::any_of over the array, which needs the algorithm header. Matching that full text, path included, proves the line names the folder.

The dialog-title check and the answerDialog step go away, because there is no dialog to answer. The remaining checks stay as they are: the measurement still runs, no backup file appears, and the program terminates cleanly. The comment above the test should say the operator is told in a notice that stays and among the event lines.